The dialog test suite has tests that repeat behaviour already pinned elsewhere, and the shared test dialog carries hooks that only those duplicates use. Trim the redundant tests and the hooks so that each behaviour is tested in one place and the fixtures stay small.

The data-exchange test that checks an auto check box toggles before it notifies clicks IDC_CHECK and presses Space. It then expects CExchangeDialog to have recorded BST_CHECKED and then BST_UNCHECKED, and m_check to end up FALSE. That record exists only for this test. It comes from an ON_BN_CLICKED entry, OnCheckClicked and the checkStatesSeen vector on the fixture dialog. What the test really pins is how the button control orders its toggle against its BN_CLICKED notification, which is not data exchange. That ordering is probably covered at the control or keyboard level already, since the driver tests now say the terminal's own tests press every key. Before I delete it, I still need to confirm that some test there asserts toggle-before-notify.

Keeping the test but moving it would just duplicate that coverage. Deleting only the test would leave the handler and vector as dead code. So I remove all three together. DDX_Check on IDC_CHECK stays in DoDataExchange, which keeps the check box exchanged with m_check. The build should then show that nothing else still refers to checkStatesSeen or OnCheckClicked.